The key-table test only spot-checks the table. It checks the count, three names at fixed positions, and the ctrl+letter bytes. Most names in the middle, and every non-ctrl sequence, can change without the test noticing: enter, escape, tab, backspace, the arrows, home/end, page up/down, space, shift+tab and delete. These bytes go straight to the terminal, so a wrong escape sequence means a silently broken key press for users. The test should pin every entry of the named-key table, both its name and its exact bytes, in the documented order.

Today HoldsTheThirtySixNamedKeysInOrder asserts that ml::key_sequences() has 36 entries. It checks that the first name is "enter", index 14 is "shift+tab" and the last is "ctrl+z". For every "ctrl+" entry it checks that the bytes are a single byte equal to the letter's offset from 'a' plus one. That derived rule is neat but covers only the ctrl keys. The escape sequences for the arrows, delete, home/end, page keys and shift+tab are never checked, and a reordering in the middle of the table goes unnoticed. The test name promises order, and the test only partly delivers it.

I'll replace the spot checks with an explicit expected vector of name/bytes pairs and compare it to the table element by element. I could extend the derived-rule approach with more rules, such as "\x1b[" prefixes for the cursor keys. But that would just re-implement the table's logic in the test, and a shared mistake would pass. A literal table is the specification: anyone can read the intended bytes directly and compare them with terminal conventions. The ctrl rows are still listed literally even though they follow a formula, so the whole table reads uniformly. The gaps in the ctrl sequence (no i, m, q, s, x) are then visible rather than implied.

I assert the size first with ASSERT_EQ against expected.size(), so the loop never indexes out of range. In the loop, I tag name mismatches with the index and byte mismatches with the actual name, so failures point at the offending key. I need to check the hex escapes carefully. "\x1b[" followed by a letter such as "A" or "B" is fine, because '[' ends the hex escape. Single-byte escapes like "\x0d" are unambiguous, and none of the literals puts a hex digit directly after an escape. The test needs std::vector, std::pair and std::string, which may need includes.